The first-note benchmark plays the same note twice in one run and reports the first ten blocks of each note against the median block. When the first note's early blocks come out expensive, we cannot tell whether the plugin is doing real one-time work on its first note or whether the cost comes only from running on cold CPU caches. The later note always runs warm, so it is no help here. I want extra benchmark cases whose later note runs on cold caches, without counting the eviction in the timing, so the two causes can be told apart.

Today FirstNoteBlocks takes eco and rq flags, builds the processor and runs kBlocks blocks per iteration. A note starts at block 0 and again at 2 * kNoteBlocks, and ends at kNoteBlocks and 3 * kNoteBlocks. Each processBlock call is timed with perf::threadCpuUs, and the first kFirstBlocks blocks of each note are reported relative to the median block as "first0".."first9" and "later0".."later9", along with the worst of each ten. Three captures are registered: default_eco_on, eco_off and eco_off_rq_on, each at 20 iterations in milliseconds.

The gap in this design is that the first note runs right after setup. Its caches hold whatever construction and the earlier blocks left behind, while the later note runs after 2 * kNoteBlocks blocks of steady work on hot caches. A gap between first* and later* mixes two causes: lazy initialisation or other real first-note work inside the processor, and the plain cost of cold caches. To separate them I need a later note that starts on cold caches. If later* then rises to match first*, the gap was the cache. If first* stays above it, the processor is doing its own first-note work.

I plan to add a LaterNote parameter with the values warm and coldCaches, next to eco and rq, and register three more captures that mirror the existing three with a _cold_later suffix. A bool would also work, but a named enum reads better at the BENCHMARK_CAPTURE sites, which already pass two bare bools. The existing three cases get LaterNote::warm, so their behaviour stays the same.

Eviction itself is a static 64 MiB vector, well past any last-level cache. It touches one byte per 64-byte line with a read-modify-write, so every line is pulled in and dirtied, then passed to benchmark::DoNotOptimize so the loop is not removed. Making the vector static means it is allocated once, not on every iteration, and the first-touch page faults land outside the timing anyway. A 64-byte stride assumes 64-byte lines. That is true of common x86 and most ARM parts, and on a machine with 128-byte lines every line would simply be touched twice, which is harmless. Eviction runs only when k == 2 * kNoteBlocks, just before the block that starts the later note. It is wrapped in bench.PauseTiming / ResumeTiming so the benchmark's own timer leaves it out. The per-block figures come from the separate threadCpuUs pair, and they already start after the eviction because t0 is taken afterwards. One catch: buffer.clear() runs before the eviction, so the buffer is cold as well as the processor's state. That is acceptable, because the buffer is small, and the point is the processor's working set.

The header comment needs a line saying what the _cold_later cases do and why. Nothing else in the reporting changes, since the same first*/later* counters fall out of the same code path.

To check the result, run the cold_later cases and confirm later0 rises well above its warm value. If it does not, the eviction is not taking effect, for example because of hardware prefetching, or because the processor's state is small enough to be refilled almost at once. It is also worth checking that the reported iteration time of the cold cases does not include the roughly 64 MiB sweep. If pausing costs too much overhead, that should show up as a fixed offset against the warm cases.